Several converter test files each carry their own copy of a file-reading helper and their own way of turning Qt argument lists into converter arguments. The copies have already drifted: they encode paths differently, and one reports a missing file differently from the others. This bad-input test should read files and run the converter the same way as its sibling tests, so that a fix to that shared behaviour reaches every test at once.

Right now this file's `Convert` builds its own argument strings with `QFile::encodeName`, turns them into string views, and calls `RunConverter` directly with local `ostringstream`s. It also defines a private `ReadAll` that returns an empty `QByteArray` when the file won't open. Elsewhere, one sibling converts arguments with plain `toStdString` before calling `testing::RunConverterWith`, and another has a `ReadAll` that returns "(none)" on failure. So the same test intent behaves differently per file, most visibly for non-ASCII paths and for missing outputs. I'll pass the `QStringList` straight to `testing::RunConverterWith` from ConverterRun.h. That needs an overload taking `QStringList`, which should probably keep the `encodeName` conversion this file relies on. I'll also use `testing::ReadBytes` from the shared TestTables.h in place of the local reader.

I'm keeping the local `Run` struct with `QString` fields, because the assertions here compare against `QString()` and call `startsWith`. `Convert` becomes a thin adapter that converts the shared result's `out` and `err` with `fromStdString`. The siblings drop their own `ReadAll`, `WriteAll` and `FromHex` helpers in the same sweep. Callers then check the shared writer's result with `QVERIFY` instead of relying on a helper that asserts inside itself. The existing checks still pin the behaviour down: for a refused input, or an existing target, `ReadBytes(out)` must still equal `badinput::kOldBytes`, and no "wrote " line may appear.